A document window opened from a patient's record can act on whatever record the main window shows later, not the one the document came from. Replacing a document then files the new version for the wrong patient. Each document window should stay bound to its own record and patient.

The DocumentShow callback in TScreens receives the owner, the document, the patient name, the patient id, the INS and the registered host windows. It gets no record. The window therefore probably reaches for the host's current record when it acts. ibRemplacerClick calls FHost->Replace(this, FDocument) without any patient, so the host files the new version for whoever is current in the main window at that moment. If the user has switched dossiers since opening the document, the version lands on the wrong patient.

I want the window to keep what it was opened with. DocumentShow gets a std::shared_ptr to IDossierMedical, the record the document comes from, and the window holds it. Replace receives the window's own FPatient and FPatientId rather than relying on the host's state. Every DocumentShow assignment has to take the new parameter, including the main-dossier test lambda, and every IDocumentHost implementation has to be updated. A document test should pin down that replacing files under the window's patient, for example "Replace Mme DUPONT MARIE 1".